The grid's title row is painted from the raw cell bytes, unlike item cells. A link title therefore shows its stored form, such as "&#61;" instead of "=", and may not be read as the cell's encoding says. Titles should appear exactly as screen readers report them.

Today PaintTitleRow paints each title cell with ToWidgetText(list_.CellText(column, kTitleRow)). It passes no encoding flag and skips the link handling that ShownText applies, where the link column goes through ItemList::TypedLink. The class already has ShownCellText(column, row), which according to the header gives the text as the cell shows it and keeps only the first kLongestShownCellText bytes. Accessibility probably reports titles through ShownCellText too, so paint and speech can disagree about the title row. The simplest fix is to paint through ShownCellText rather than repeat the TypedLink and is_utf8 logic a second time. Item rows are painted through PaintItemCell, which I leave alone. Doing this also shows that the comment above ShownText says the same thing twice, so I drop the redundant copy.

A test should check several things. A title in the link column containing "&#61;" should paint as "=". A non-UTF-8 title should decode the same way ShownCellText reports it. An over-long title should be cut to the same prefix. The rest of the title row, its background and pen, should still paint as before.